Writing output files should not start kernel write-back of the data as it goes, including when a file replaces an existing one. That early start ties the writer to a Linux-only call and makes the sink harder to follow. Output should go to the stream as before, with no write-back hints.

Right now hand_on counts the bytes it passes to the stream in sink.handed. Once sink.write_back_step is non-zero and at least that many bytes have built up since sink.written_back, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file descriptor and moves written_back forward. write_file turns this on for files that replace another one, with an 8 MiB step. The idea was to spare the run a long wait at the rename. But it depends on a Linux-only call and the fcntl.h include, and it adds counters to the sink, so I am taking all of it out and leaving no other mechanism in its place.

The counting, the sync_file_range call and the fcntl.h include go from this file. sink_open_stream stops resetting handed and written_back. The step setting goes from write_file. The fields handed, written_back and write_back_step should probably also come out of output_writer in its header, so I need to check that nothing else reads them. Failure handling in hand_on stays as it is: it sets failed and throws output_write_failed unless the sink is closing. A test should check that a replacing file and a piped stream both still produce identical output.